When a rename within one folder has the same name as source and target, the displacement check treats it as two links of one file. It should report that nothing is displaced, so the file is left exactly as it is.

Today displacedByRename stats the source with AT_SYMLINK_NOFOLLOW and then the target. If the source is missing, the answer is Nothing. If both stats show one file, the answer is Itself, meaning two links that rename(2) would leave alone. When from and to are the same name, both stats find the same file, so the answer is Itself, even though the file simply keeps its name and no second link exists. The caller probably acts on Itself as if a second name needed handling, and here there is none. When a stat fails for any other reason, so that the answer cannot be told, it falls back to Another.

I'll compare the two names first and return Nothing before any fstatat. That way a self-rename never depends on stat succeeding, and it never falls into the Another fallback. This is a literal byte comparison, so different spellings of one path still go through the stat path. The comment needs to say that keeping its name displaces nothing.

Tests should pin three cases. A rename onto its own name gives Nothing and leaves the file untouched. Two distinct hard links still give Itself. A missing source still gives Nothing.